The test helpers can only work against a local SQLite database file. A temporary database is always created as a file. Test rows are read with raw SQLite calls and a hard-coded list of six tables ordered by rowid. Connections are opened from the folder's connection text alone. As a result, the existing test suite cannot be pointed at the server (PostgreSQL) backend. I want the same tests to run unchanged against a fresh database on a test server when KALVISTA_SERVER_TESTS=1 is set, and to keep running on SQLite otherwise. That way both backends are covered by one suite.

Today the TempDatabase constructor always calls createDatabase(path()). open() sets only the connection string from Connection::connectionText. rows() walks a fixed list of table names, orders by rowid, and reads columns through sqlite3_column_count and sqlite3_column_text on the statement handle. All three assume SQLite. rowid does not exist on the server, and the raw handle calls bypass whatever the Connection does for the server. So every one of these must change before a server run can work.

In the constructor, when ServerDatabase::serverRun() is true, I create a ServerDatabase and keep it in a unique_ptr member so it is dropped with the fixture. I write a server setting file for the temp folder naming that database (dbname=...), using QSaveFile so it is written atomically, and stop with qFatal if writing fails. Then I open a Connection through useProgramFolder and call fillServer so the schema exists. ServerDatabase is only forward-declared in the header, so the destructor must be declared there and defaulted in the source file. open() switches to useProgramFolder, which sets both the connection string and the server setting, so the same call serves both backends. In rows() I iterate Schema::tables() and order by each table's key rather than rowid. I read cells through Statement's columnCount() and text() on the Connection, not the handle, which lets sqlite3.h go.

I also need ServerDatabase's destructor to drop with FORCE, since a test may leave a connection open. The fixture's count and paymentsOf helpers need the same handle-free treatment. A server run should show that rows() gives identical output on both backends for the same fill.